When the converter runs on Windows, its input goes through the text-mode stream: CR LF pairs become LF, and a 0x1A byte ends the file. The program reads its input in 64 KiB chunks. Nothing yet checks the end-to-end result where that text-mode folding meets a chunk boundary. The cases are a CR LF pair split across two chunks, CR CR LF, a lone CR inside a value, a 0x1A right after a CR, and a CR as the last byte of the file. For each of these, the converted output and the text file it writes should be exactly what converting the text-mode view of the same bytes would give.

The existing Windows test in this file covers the text-mode stream only on small inputs. So it never reaches the point where a chunked read ends between a CR and whatever follows it. That is the fragile spot: a CR as the last byte of a chunk must be held until the next chunk shows whether an LF follows. A 0x1A right after a CR must end the input with the CR kept. A CR at the very end of the file stays as it is. Unit tests of the folding itself probably exist next to the chunked reader. I still want the built program checked as a whole at those places.

I plan to build one large body from random packed values: 10000 records of two values, with a record length of 8. I will compute chunk_end, the index in the body of a point 1024 bytes past the first 65536 bytes of the file. Then I insert each troublesome byte sequence at a fixed offset around it. For example, "\r\n" goes at chunk_end - 1, "\r\r\n" at chunk_end - 2, and a lone CR at 2 * chunk_end + 3. Every case except the end-of-file one appends an end-marker record. The expected result does not come from a hand-written copy. Instead I run the conversion helper on the preamble and header followed by text_mode_view of the changed bytes, so the oracle is the same byte-by-byte reference the unit tests use.

For each variant, the test checks that the exit status is 0, that stdout matches, and that the output file equals as_written of the expected text. It also checks that the expected text is longer than 65536 bytes, so the output itself crosses a chunk. On Linux the test is skipped, because text mode changes nothing there. I need new includes for random, conversion_helpers.h and text_mode_view.h.